Opening a text-match exercise whose instructions are empty does not leave the instructions box empty. The box should show exactly what the file holds, even when that is nothing, so that saving the file again writes back the same bytes.

In mnuOpenItem_Click the file is read into RORozoModule. The code then calls Unload, takes a fresh editor with current(), and calls Load and fillRows. Nothing after Load puts the instructions just read into the box. Whatever Load leaves there probably wins, at least when the file's instructions are empty. A save then writes that text back, and the file changes. My fix is to capture instructions() before Unload and call setInstructions with that value on the new editor after Load, before fillRows. I prefer this to skipping empty instructions inside Load: Load likely runs on other paths where its normal text is right. Only the open path knows the file's real value. I still need to check that instructions() returns the read value at that point, before Unload.

The test should open a small file whose instruction section is blank. It checks that both Text3.Text() and MatchInstructions are empty, then saves with mnuSaveItem and asserts the bytes on disk match the input exactly.